When the VPN package's placeholder CA file is still in place, connecting fails with an obscure parser error from the strongSwan daemon. The user should get a clear message instead: the file holds no certificate, and the VPN service's CA certificate needs to be installed there.

Today loadProfile opens the CA file, reads up to MaxCaBytes, and passes the bytes straight to a "load-cert" step with type X509 and flag CA. The package ships a comment-only placeholder until an operator installs the real CA. The open succeeds, so the step is still sent, and the daemon rejects the data with its own parse error. The step's explain hook wraps that error in Messages::caUnreadable, but the daemon's reason doesn't tell the user what to do. I'll read the bytes once and check them locally first. If there's no certificate, I fail early with caUnreadable and a plain reason, and the same bytes go into the step when they do hold one.

The check belongs in a small free helper, holdsCertificate, next to chooseCaFile, so it can be unit-tested. It accepts PEM that contains a "-----BEGIN CERTIFICATE-----" block, or DER: more than two bytes starting with 0x30, an ASN.1 sequence. It's deliberately loose, since the daemon still does the real parsing. Tests should cover that the placeholder comment is rejected and that a minimal PEM block is accepted.